The print test helpers carry dead weight. The word-box parser records each word's top coordinate, and no test reads it. The fixture's setup also checks that the paper list is not empty just before checking that it holds more than one entry. Trim both so the helpers record only what the tests use and each precondition is stated once, with the test outcomes unchanged.

Today firstPageWords parses the pdftotext -bbox output with a regular expression that has three capture groups: xMin, yMin and the word text. Each match becomes a WordBox holding text, left and top. The top field is probably never read by any assertion, so the yMin capture and the field exist only to be filled in. I will drop the top member and update the comment to match. I will make yMin a non-capturing match like xMax and yMax, which turns the text into capture group 2. That means changing the constructor call from captured(3) to captured(2) and removing the third argument. The pattern must still match yMin as a number so the element shape stays the same. I will grep the other tests for any .top use before removing it.

In SetUp, ASSERT_FALSE(printer->Papers().isEmpty()) is implied by ASSERT_GT(printer->Papers().size(), 1). The second assertion also carries the useful message about the queue's papers not being read, so I will keep it and drop the first. An empty list still fails SetUp, now with the clearer message. I am not adding a new test. The existing word-position tests should pass unchanged, and that shows the capture renumbering is correct.